The switch statements that map alarm states to tokens and display names spread every case over two lines, one for the label and one for the return. This makes short lookup tables long and hard to scan. The project is adopting a formatting style that keeps short case bodies on the case line, and these functions should follow it. Behaviour must not change.

AlarmStateToken and AlarmStateName both check Shelved first. They then switch on Alarm.State and return a fixed string for Active, Acked and Returned. Normal breaks out to the fallback, which is an empty string for the token and "Норма" for the name. The split label-and-body layout hides the simple one-to-one mapping. The same pattern appears in the event and zone helpers, so this looks like the output of a formatter setting that allows short case labels on a single line, applied across the codebase. It is better to apply that setting than to hand-format one file. Converting these switches into lookup arrays is another option, but it would change structure for no gain and lose the compiler's exhaustiveness check over the enum.

This is purely whitespace. Every case keeps its value, Normal still breaks, and the fallback returns are untouched. The existing tests on state tokens and names should pass unchanged, and no new test is needed.